When a stage's block map cannot be opened, the player only gets a "読み込みエラー" box saying to quit the game. It gives no file name and no reason, and nothing is written to the log. A map that opens but is damaged loads with no warning at all. That covers bytes the block table does not know, a file cut short partway through its last row, and a final line feed that leaves the map with no columns. Each of these should be reported, naming the file, so a broken or missing map can be traced instead of guessed at.

Today LoadBlockMap builds the path from the stage and BossMode and calls KitFileOpen. If the handle is 0, it shows a fixed two-string message box and returns. The read loop passes every byte that falls within the grid's columns to FillBlockFromCharacter. It treats a negative byte or 255 as the end of the file and a line feed as the start of a new row. The only thing it logs is characters dropped past column 350 and rows past row 114. At the end, MapColumns is set from the length of the last row and MapLineFeeds from the row count. So a trailing line feed quietly yields a zero-column map, and a truncated last row quietly narrows the map. An unknown byte just becomes whatever the unlisted kind produces.

For the open failure, I will put the path and strerror(errno) into the message box text under the existing "ゲームを終了してください" line, and write a "block map read error: path: reason" line to the log. The player can then report something useful, and a test can match the log line. For content problems, I want diagnosis only. The loader should still build the map exactly as it does now, because changing how maps load would change play. A small local collector that watches the same loop keeps that separation. It is fed each byte that is not the end marker, and it is told the length of each row as the line feed arrives. When the load is done it logs one line per kind of finding.

Unknown bytes are counted, and only the first one's column and row are kept, so a badly corrupted file gives one line and not thousands. Line feeds are not counted as strange. Deciding whether a byte is a block character belongs in the character table's file. I will expose IsBlockCharacter there, comparing KindOf against the unlisted kind, so the two can never disagree. A last row with zero columns when there is more than one row is reported as the trailing-line-feed case, and that case takes priority over the shortness check. Otherwise a last row shorter than the row above is reported as possibly cut short. The row-above length starts at -1, so a one-row map never triggers the shortness check. The existing column-350 and row-114 logging stays as it is.

Tests should cover a missing map, checking the log line with the file name and reason. They should also load maps containing an unknown byte (checking the count and first position), a trailing line feed, and a truncated last row. Each should get its one line, while a well-formed map logs nothing. The loaded MapColumns and MapLineFeeds should stay unchanged in every case.